The scan-result exception table shows component names and versions straight from the engine's strings. If those strings contain invisible or control characters, or two names look alike, the user cannot see the difference. Long names and versions are also cut off by the column, and there is no way to read the full text. Names and versions in this table should show every character visibly, and a cell should reveal its full text on hover. This would match how other engine-supplied text in the repair screens is being shown.

Today LoadComponentData converts record.strName and record.strVersion with QString::fromStdWString and puts the result into the table as-is. The name falls back to the iTunes product name when it is empty. Anything odd in the engine's text, such as control characters or invisible marks, lands in the cell unseen. A value wider than its column is clipped with no way to read the rest. The same problem is being addressed elsewhere: the backup list and the install and uninstall messages now run engine text through platform::textOfWide and then platform::shownText, and the damage list runs it through platform::shownText.

I'll convert both fields with textOfWide and keep the raw engineName for the log line. quotedLogText already escapes it there, so applying shownText first would escape it twice. The empty check must use the raw name, since that is the engine's own signal to fall back to productName. The product name is our own text, so it is used as it stands. Each item also gets its displayed text as a tool tip, so clipped text can be read whole. For the name, the tool tip leaves out the three leading spaces used for padding. Adding the include for ShownText is the only other change needed in this file.

A test should check a few things. A name containing a control character appears in the cell in visible form, and the tool tip matches the cell text minus the padding. An empty engine name falls back to the product name. The version cell and its tool tip hold the same shown text. The debug line still logs the unmodified name.